Today the converter and the editor's Save As write the page and copy its pictures by path, so a link already sitting at the page's name, at `media`, or at a picture's name gets followed and the bytes land wherever it points. Reading a package's parts likewise follows links inside the unpacked folder. Writing should refuse an existing link at a name with a clear error. Reading should treat a part reached through a link as missing. Users then never have output, or input, silently redirected somewhere they did not choose.

Right now `convertOne` calls `writeTextFile(pagePath, …)` and `copyFolderFiles` into `dir + "media/"`. The editor's `FileSaveAsItemClick` uses `copyFileTo` and `copyFolderFiles` on plain paths. On the reading side, `loadParts`, `loadStoryParts`, `findDocumentParts` and `readCoreProperties` build `workFolder + part` and call `readTextFile` or `isRegularFile`. Every one of these resolves the whole path and follows any link on the way.

Checking each name with an lstat first and then writing by path leaves a gap between the check and the open. So I want a folder type in this header that holds an open descriptor (`UniqueFd fd_`) plus its path for messages. It makes files relative to that descriptor. An existing link at the name is refused with "Will not write through a link: PATH". New files are created O_EXCL|O_NOFOLLOW beside the name, then renamed onto it, with the modes the umask gives.

`writeAtomically` already does temp-then-rename, but it takes a full target path, so the folder components are still resolved by name. The subfolder for `media` is opened through the parent descriptor, never through a link, and made when missing. `copyFolder` copies only regular files and follows no link among them. When the source has none it returns false and makes nothing, so no empty `media` folder appears. The constructor makes only one level; the converter still runs `create_directories` first, and it uses "." when the page has no parent. The editor keeps its `sameFile` guard so it never copies pictures onto themselves. Errors raise, as the callers expect. I also need `<utility>` for `std::pair` and `std::move`.

For reading, `readFileInFolder` walks the relative path without following links. It returns empty when the file is missing, reached through a link, or not a regular file. It raises, naming the file, when the file exists but cannot be read. `isRegularFileInFolder` gives the matching test. This means a document part that is a link now yields "This package holds no document part". I will add `readPart` in the parts code to wrap this read.

Tests should cover:
- a link planted at the page name: the error is raised and the link's target is unchanged;
- a link planted at `media` or at a picture's name;
- a link inside the source media folder: it is skipped;
- a linked or missing part: it reads empty;
- an unreadable part: it raises with its name.